Every masked play picture is drawn with its own renderer call, so a busy fight frame sends many draw calls. Those pictures should share one texture and be drawn in batches, with exactly the same pixels as before. That texture has to live only while the renderer lives.

Today Game::init creates the renderer and reads its vsync info, and Game::clean destroys the window and then the renderer. Nothing ties a shared texture to that lifetime. Render::atlas is a static unique_ptr, null without a renderer. Render::loadPNG and FieldEffects::make add masked pictures to it only when it exists. So Game owns the moment it is made and the moment it goes away. I create it right after createRender succeeds, inside the renderer != nullptr branch, so that a failed renderer leaves it null and the loaders and DrawQueue::joinBatch skip batching. In clean I reset it before SDL_DestroyRenderer, because its texture belongs to the renderer. Freeing the texture after the renderer is gone would touch a dead renderer.

I reset it near the start of clean rather than just before SDL_DestroyRenderer, because the window goes first anyway. The static destructor would run far too late, after SDL has quit. A test should check that a fight's picture hashes match with batching on and off, and that the number of drawing calls drops.